When a prompt offers a Retry choice, the message box shows Qt's stock Retry button. Its label isn't localized, so in Chinese mode it stays in English, unlike OK and Cancel. The Retry button should follow the app's language setting and keep a mnemonic.

In QtPrompter::ask, each requested answer turns into a button. OK and Cancel get custom buttons labelled through MsgText in the current language, with AcceptRole and RejectRole. Every other answer falls through to box.addButton(standard), so Qt's own text is used. For Retry, that text comes from Qt's translations rather than our language index, so it doesn't match the rest of the dialog. I'll add a Retry branch that labels the button from a localized entry and gives it AcceptRole. The existing answers map still records which answer the button stands for, so the result handling doesn't change.

I'm putting the label in the text tables as a new entry with "&Retry" and "重试(&R)", because that table already holds button captions like Close and Help. Adding a Msg catalog id would also work, but it is heavier. The entry needs a declaration in the header, and this file has to include base/texttables.h.

A test should check that a Retry prompt shows the localized label in both languages and that clicking it returns MsgAnswer::Retry.